When copying a file fails during auto-update install, for example a bitmap copied onto a disk that is full or over the size limit, the error only says "Cannot create file" with the path. It gives no cause. The message should name the reason, such as the system's "File too large" text. The old destination must stay intact.

Today CopyFileWithProgress just returns false. That happens when opening the source fails, when the source is the destination, when TAtomicFile cannot open, on a failed read or write, and when setting the time or committing fails. All of these collapse into one boolean, so callers cannot say why. I'll add an optional out-parameter for the cause, defaulting to nullptr, so existing callers keep compiling. Each failure point fills it from what it has: FileFailureReason with errno cleared beforehand for the source QFile, out.ErrorString() for the atomic file, and a translated "it is the file itself" for self-copy. Returning at the point of failure replaces the `ok` flag. Returning early leaves `out` uncommitted, so the old file probably still stays as it was, but that is worth confirming. I'm also renaming SystemErrorText to ErrnoText, because what it wraps is an errno message, and I need to update its callers and tests.

The install code should throw with "Cannot create file %1: %2". The test should copy a 200000-byte file under a 65536 RLIMIT_FSIZE, expect the cause to contain ErrnoText(EFBIG), and check that the old contents survive.